User folder locations and serial port settings are loaded and saved through the document's parameter list, using string keys such as "ProgramsDirectory" and "CommPort". These are per-user settings, not document data. They should live in their own typed homes, and every caller, including the test fixtures, should load them from there.

Today a test fixture's SetUp copies what the main window's load does. It calls State().ParamList().LoadDirectoryParameters() and LoadCommParameters(), so folder paths and comm values end up as entries in the document's CParamList. Readers then pull them back out by string key. frmVornSettings, frmMDImain and the legacy import tests all reach into that list for "BackupFilesDirectory", "Baud" and similar keys. That ties per-user settings to the document state and leaves the key names unchecked. I am moving folders into UserFolders::Current(), which uses an enum of folders with Load, Path, SetPath and Save. Comm settings go into CommSettings::Current(), with Load, Value and SetValue.

In this fixture the change is small. I add the two includes and replace the two ParamList calls with UserFolders::Current().Load() and CommSettings::Current().Load(), still before the temp dir is made. The order matches what the main window does. Other fixtures and forms need the same swap. The tests should confirm that folders and serial values still come from SettingsStore, through the new classes, as before.